When a very large style sheet is opened in the code window, the window takes a long time to appear, because every line has to go into the editor before anything is shown or painted. The window should appear quickly with the first screens of text, and the rest should follow without blocking. Saving, typing, New, Open and Close must still act on the whole text, and undo must never remove part of it.

Today setCode() hands the whole string to Code->setPlainText() in one call, and start() clears the editor and keeps the text pending until showEvent. For a big sheet, that single call holds up showing and painting the window. My plan is to put a first piece of about FirstPiece characters in at once. The rest goes in as FillPiece-sized pieces from a zero-interval QTimer, and each piece ends just after a line break so that a CR LF is never split. I keep the whole text in m_fillText plus an offset m_fillFrom, and isFilling() is simply m_fillFrom < m_fillText.size(). Undo is disabled while pieces are appended, so an undo cannot take part of the text away. The timer stops while the window is hidden, and showEvent restarts it.

Anything a user does has to see the full text. So I will add an eventFilter on the editor and its viewport so that keys and the context menu finish the fill first. Save, New, Open and Close also need to finish or stop the fill, and that probably means auditing text() and isCodeModified(). start() while hidden has to drop the remaining text together with the editor contents, which clearCode() will do. Tests should cover mixed line breaks and the text shifted by one character, text() equal to the whole text while filling, the final block count, caret at 0, unmodified state, no undo available, and each action during the fill. The benchmark should wait for the fill to finish before measuring.